While slides run on the second screen, choosing a different kind of slides (for example seating) replaces the running show. When the old show goes away, it can leave "Закрыть показ слайдов" greyed out even though the new show is still running. The organiser then has no menu command to close it. The close command must stay enabled for as long as any show is on screen.

The two-screen test now covers only starting a show, typing while it runs, and closing it through kCloseSlidesCommand. No test switches from one slide kind to another. I expect the cause is this: the old show's teardown runs after the new one has started, and something on that path, probably a destroyed or closed handler, disables the close action without checking whether slidesBeside() still holds a live show. The fix probably belongs in that handler, so that the action's state follows the current show and ignores which show just ended. That still needs a look in the main window code.

The test should choose kSlideSeating while the first show runs and wait until the old QPointer becomes null. It should then take the new show from slidesBeside() and check that it exists and that its kind is SlideKind::Seating. After a short wait, so deferred deletions have finished, the close action should still be enabled. Closing afterwards should still grey the action.